The Import Scripts and Options dialogs each have a Help button, but the menu-bar test only checks that the dialogs open. Nothing confirms that pressing Help opens the user guide at that form's own page. A broken or mis-targeted link would go unnoticed. The test should check that each form's Help button opens the help window on the right page.

Today ToolsAndHelpOpenTheirForms answers every modal dialog with a callback that records the dialog's class name and rejects it. That covers TImportScripts, TfrmOptions and TfrmAbout, but the Help buttons on those forms are never pressed. I want the same callback to look for a QPushButton whose text is "&Help" and click it with QTest::mouseClick. It should then search QApplication::topLevelWidgets for a visible TfrmHelp and record the documentTitle of its Browser(). It also has to close that window, so a later dialog doesn't find the same one and record it twice.

Matching on the button's text is a bit fragile. It is still the most direct hook the test has, and since About has no Help button, the expected list stays at two entries: "Importing scripts" and "Options". Keying on the document title, not a URL, pins down what the user actually sees. The test needs includes for HelpWindow.h, QPushButton and QTextBrowser. I should check that the help window opens without a modal exec that Dialogs would intercept. If it does, the click would block or be answered by the callback itself. I should also check that documentTitle is filled in by the time the click returns.